The print form designer computes an enable state for the toolbar when the selection changes. Nothing yet says which buttons each part of that state governs, so buttons can stay active when the selection gives them nothing to act on. The 線種 button should follow the selected lines wherever it sits. Text-style buttons and the two-or-more alignment buttons should follow the selection. Every other button stays enabled.

SetIcomMojiState already turns the selection counts into an IcomState. Its multi flag is set when texts, lines and others add up to two or more, and its edit flag is set by a text or other object. What is missing is one place that maps a toolbar button onto those flags. I want a pure function that takes the state, the button's place counted from 1, and its key. The key check for "Sensyu" comes first, so the line-type button follows state.sensyu at any position. After that, places inside the style range follow state.style, places inside the multi range follow state.multi, and everything else returns true. I take the bounds from the PrnToolStyle and PrnToolMulti constants in PrnToolBar.h rather than hard-coding 10–21 and 22–30 again, so the header comment and the toolbar layout agree. Because the function is pure, it can be unit-tested without any widgets. The toolbar code will still need to call it in each place, and that wiring needs a look.

The test should cover three states: an empty one, one with only line-style, and one with two texts. It should check the edges of each range (10 and 21, 22 and 30) and the places just outside them (9 and 31). It should also check Sensyu at place 6, to show that it follows sensyu and not its position.